Today every local socket file is fixed at "/tmp/<port>.tcp", and a TCP listener always binds every interface. Deployments need to choose the socket directory and the listening interface. After a crash, the old socket file stays behind and the next listener cannot bind. A restarted TCP listener also fails while the previous run's connections on its port are still closing. The file's permissions come from whatever the umask gives, so other users may be able to connect. Link code also needs to learn which user is at the other end of a local socket, so it can admit or refuse peers by user.

The address helpers now have one fixed shape. `local_path` always formats "/tmp/%d.tcp". `listening_address` always uses `INADDR_ANY` for TCP. `local_address` takes only a port and `peer_address` only a transport, host and port, so no caller can pass a directory or an interface. I thread a `dir` through `local_path`, `local_address`, `listening_address` and `peer_address`. A null `dir` falls back to "/tmp", so the default path stays the same. `listening_address` also takes an optional `in_addr*` and uses `INADDR_ANY` only when it is null. The `peer_address` TCP branch is unchanged. Every caller of these functions needs updating, and so do the comments in the header.

The bigger problem is `bind_and_listen`. It binds and listens in one step, so nothing can happen between bind and listen, or before bind on the same address. Fixing the socket file's mode must happen after bind has created the file and before anyone can connect, which means before `listen`. So I split it into `bind_to` and `listen_on`. Each keeps the old contract: close the fd, report the failure, and return `ERR_BIND` or `ERR_LISTEN`. Bind still logs errno as a number through `kBindFailedUnix` or `kBindFailedInet`, and listen still uses `log_system_error`. I could have added flags to `bind_and_listen`, but separate steps let the caller order them and keep each piece small.

`reuse_address` only sets `SO_REUSEADDR`, so a TCP listener can rebind a port whose earlier connections are still in their closing wait. It does not matter for local sockets, so the caller should apply it only on TCP.

`remove_stale_socket_file` has to be conservative. I `lstat` the path and continue only if it is a socket owned by `getuid()`. A regular file, a symlink, or another user's socket is never touched. Then I probe the path with a fresh connect. Only a failure with `ECONNREFUSED` counts as "nobody listens". Any other result leaves the file alone: a successful connect, a permission error, or anything unclear. The unlink is logged with `kStaleSocketRemoved`. If the probe socket cannot be opened, the function does nothing, and bind then fails as it does now.

`set_socket_file_mode` takes an explicit mode for the 0777 bits. A negative mode means keeping the current bits minus `S_IWOTH`. It calls chmod only when the bits differ. On any failure it reports `kSocketModeFailed`, closes the fd and unlinks the file, so no half-set-up socket is left behind. It returns `ERR_BIND`, since from the caller's view the bind step did not finish. `peer_uid` reads `SO_PEERCRED` into a `ucred`. The link code will use it on both ends: the accepting end to check peers against an allowed-uid list, and the connecting end to check who is listening. `ucred` may need `_GNU_SOURCE` on some libcs, which still needs a look. The header needs `sys/types.h` for `uid_t`, and this file needs `sys/stat.h`.

Tests should cover the following:
- A null `dir` yields "/tmp/<port>.tcp" and a given `dir` yields "<dir>/<port>.tcp".
- A given interface appears in the TCP listening address.
- A stale socket file left by a closed listener is removed, while a live listener's file and a plain file at the same path are kept.
- A negative mode clears the other-write bit, and an explicit mode is applied exactly.
- `peer_uid` over a socketpair or a local connection returns the process's own uid.
- Bind and listen failures still close the fd and return their codes.